When input-monitoring access is missing, Velora swallows every key the user presses while it is enabled, in every application and not just Lightroom. The keyboard is effectively locked until access is granted. Also, when the system turns the event tap off because of user input, the tap stays off, and Velora stops working without any sign until it is restarted. Missing access should only keep Velora's own Lightroom shortcuts from running. Those keys, and all other keys, should pass through as normal, and the failure should still be reported. A tap turned off by user input should come back on by itself.

Today `handleKeyEvent` calls `environment_.perms.checkAccess()` right after the `isEnabled_` test. It does this before it even looks up the target application. If the check fails, it goes through `swallowWithReport` with the unauthorized-permissions text. So every key event in every application is swallowed while access is missing, and each one triggers the check again, with its prompting or alerting. In `handleEvent`, a `tapDisabledByTimeout` notice rebuilds the tap through `setupTap`. A `tapDisabledByUserInput` notice is only passed on, so the tap stays disabled for good. Both problems leave the user with a dead or hostile keyboard and no clear sign of why.

I am moving the access check into `dispatch`. That way it only runs once a key is known to target Lightroom and to be bound. Non-Lightroom keys already pass through `lightroomApplication`, and unbound keys never reach the check. I keep the existing comment there and extend it to say that access does not matter for them. At a key down without access, the key must not be swallowed. I mark it in `keyDownsLetThrough_`, write the failure, and pass it. That is why I split the writing out of `swallowWithReport` into a `report` helper. `swallowWithReport` probably still serves the `perform` failure path, so it stays and calls `report`. At a key up, the existing rule applies: a key down that went on needs its key up to go on too. I also pass the key up when the access check fails. The check takes an `AccessCheck` argument so the key-up check only asks the system and never prompts or alerts. The perms class is changing along with this so that it prompts once and alerts once per denial.

For the disabled-by-user-input notice, I considered reusing `setupTap`, as the timeout path does. But nothing is wrong with the tap itself; it was only switched off. So I enable the existing `tap_` again through `environment_.actionContext.eventTap.enable`. This avoids creating a new tap and cancelling the old one. It is guarded on `tap_` being present.

Edge cases include a key down passed for lack of access whose key up then arrives. It passes through the let-through bit, whatever the later check says. Another is access being lost between a performed key down and its key up: the key up is then passed rather than swallowed. Unbound keys or keys aimed at other processes must cause no check at all, so no prompt appears while the user types elsewhere.

Tests should pin down several things. When access is denied or unknown, a bound Lightroom key passes on both down and up, nothing is performed, and exactly one check is made. When access is granted, both events are swallowed, the action runs, and two checks are made. Unbound keys and Finder-targeted keys make zero checks. For the tap, a user-input notice must pass and leave the same tap enabled and listening. There must be only one creation attempt and no cancel requests. The old test that lumped the user-input notice in with the ignored event types must drop it.